When the window runs from a script, unattended and with the tray check on, a drive whose tray holds a disc that nobody takes out keeps the tray loop going. The console ends that loop in the same case. The window should also end it, and the run should end as stopped rather than as a success.

Right now StopRequested in the main window returns only terminateRequested_, and that flag is set only by a close or an explicit terminate. In script mode ui::Modal is unattended, so a warning box returns without anyone answering it. The tray loop then goes on polling F: with nothing to stop it. The console stops the loop after such a warning, and engine tests already model that by setting stopRequested when a Warning arrives. The window needs the same rule. ShowMessage is where the window learns that a warning went to nobody. There I'll record a warnedUnattended_ flag when the kind is Warning and Modal is unattended, and StopRequested will return it along with terminateRequested_. Modal needs a new getter, Unattended(), to expose its existing hook.

I'll only set the flag when unattended. In an interactive run the user can still act on a warning, so the loop must go on. The flag is never cleared, so every later StopRequested check in that window's life will see the stop. That is probably acceptable because a scripted run ends afterwards, but I'll look at whether a window ever runs twice. A test should pin several things: with E: empty and F: tray-locked, the run ends Stopped, E: is flashed, F: keeps QV11, and F: receives few commands. It should also check that no information message appears and that the last message is "Unable to flash firmware."